When a user passes an unknown tool name, the error message echoes that name back verbatim. Control characters in it, such as line feeds or terminal escape sequences, reach the user's terminal raw. They can break the output or fake extra lines. The name should be shown in a visibly escaped form instead.

Today HookCommandSupport::selectedAgents writes the raw value of the tool option into its "unknown tool" line, using tool.value_or(""), followed by the list of valid kinds. That value comes straight from the command line, so anything it contains reaches err unchanged. A newline would split the message, and an escape sequence would act on the terminal. The other CLI paths echo outside text too: hold durations, acquire's --ttl and --pid, unknown commands, daemon errors, and status keys and reasons. They all need the same treatment, so one shared helper in platform/EscapedText.hpp is better than inline filtering in each spot. The Logger will run every message through that helper as well.

Here I only wrap the echoed tool text. The valid names from AgentKind::allCases() are our own constants, so they stay as they are. The include list also gets put back into alphabetical order while I'm there. An empty or absent tool has to still print as ''. A test should pass a tool containing a line feed and an escape byte, then check that the stderr line stays single and carries no raw control bytes.